The path-controls test reads back the stored recent list and selected entry from the preferences store, but it ignores whether those reads succeed. A failed read leaves the strings empty and surfaces later as a confusing value mismatch. The test should fail at the read itself. This fits the wider effort to stop discarding status results from the settings and preferences calls.

Right now the test calls preferences.GetValue for "t:recentUsedList" and "t:recentSelected" and drops the returned status. It then compares the output strings with the expected "/first,\"/a, b\"" and "/first". If the key was never written, the read fails silently and the mismatch shows up one step later. That points at the stored contents when the real cause is a missing key. It also clashes with the rest of the suite, which is starting to check these results or to discard them explicitly, probably because the calls are becoming must-use.

Here both keys are expected to exist, so I wrap each read in QCOMPARE against vossik::kResultOk. A bare static_cast<void> would fit only where a missing value is itself the expected outcome, and that is not the case for either key. The second comparison is long, so it goes over two lines. I include support/must_parse.h as the sibling tests do, and I should check that this header is the one that makes kResultOk visible here. The test should pin down that both reads succeed before their values are compared.